Rows appended to an existing archive CSV file come out in the wrong encoding and with a delimiter that may not match the file. Today they are always written as our UTF‑8 text. A file written in Windows‑1250, which is how a spreadsheet opens these files, then ends up with mixed encodings. Header cells that hold a quote or the delimiter also do not read back as one cell. Appended rows should follow the file's own encoding and delimiter bytes. Header cells should round‑trip intact, so the file stays readable in a spreadsheet.

The archive state records where the serial‑number row is. It does not record how the file is encoded. So the append path writes `ctx.csvDelim` and labels such as "Seriove c.:" as raw UTF‑8, whatever the existing file uses. The header writer has a private `Cell` helper that quotes a cell only when it holds the delimiter. A lone quote inside a cell still switches `SplitCsvRow` into a quoted part when the file is read back. I'll add `cp1250` and `delimiterBytes` to `ArchCsvState`, and have `Reset` restore them to Windows‑1250 and empty. Reading the file then sets them from the file's start.

I'll lift quoting into a shared `QuoteCsvCell`, which also quotes cells that hold a quote, and add `UnquoteCsvCell` to undo it. Conversion goes through `CsvFileText`. A new file is Windows‑1250 only when the delimiter can be encoded in it (`NewCsvFileIsCp1250`); otherwise it stays UTF‑8, because a delimiter lost in conversion would break every row. The header writer must convert each cell first and then quote it against the delimiter's converted bytes. Tests should cover:
- cells with quotes and delimiters round‑tripping through quote and unquote;
- ASCII text passing through unchanged;
- a delimiter Windows‑1250 lacks keeping the file in UTF‑8;
- rows appended to a Windows‑1250 file using its own delimiter bytes.